Day log files that the record store keeps open can lose their locks. Whenever this process opens the same file again, a pre-check reads the file's header and then closes that descriptor, and closing it drops every POSIX lock the process holds on the file. Another process, such as the sqlite3 shell, can then checkpoint and remove the WAL underneath the kept writer. Opening must leave existing locks alone. Separately, newly created audio day files should be able to get a larger page size, while existing files keep the size they already have.

Today, when the path exists, `open` runs `looksLikeSqlite`. That helper opens the file with QFile, reads 16 bytes and closes it again. On POSIX, closing any descriptor of a file releases all fcntl locks this process holds on that file, including the locks of a SQLite connection that is still open on it. The record store now keeps day connections open and also opens the same file briefly for searches, so this header check quietly drops the kept connection's locks. That lets the shell fold the WAL into the file and remove it. The fix is to stop reading the file myself. I keep only the `isFile()` check and let the engine reject a non-database file when it reads the schema, which `open` already does. A comment will record why the header check must not come back, and the QFile include can go.

The page size is the second need. `PRAGMA page_size` only takes effect before the file's first write, and the switch to WAL counts as that write. So when `newPageSize > 0`, and the schema query's first value is 0 (read here as a new, empty file), I set the page size just before `journal_mode=WAL`. I call `finish()` on the query first so its statement is not still active. The write-mode path does this only outside `ReadOnly`. The default of 0 keeps every existing caller unchanged, and the header comment records the allowed range.

Tests should check three things. First, the shell sees committed rows and the `-wal` file still exists after a search in this process has opened and closed the file. Second, a non-database file is still refused. Third, new audio files get the requested page size while an existing file keeps its own.